The unattended restore needs to work out which suite component serves a ProgID, which file a registered server value names, and which file a type library entry points at. Today only the diagnostic check knows how to do this. Restore should read these values the same way, so that both parts agree about what counts as the suite's.

Right now the checking code keeps three pieces of logic to itself. CheckServer maps a ProgID to its file in ComponentTable by comparing the part before the first dot, case-insensitively. NamedFile reads a server value: a quoted value gives what the quotes hold, and an unquoted program command line ends at its first ".exe". WithoutResourceIndex drops a trailing all-digit segment such as "x.dll\2". The restore work needs this same reading for the classes and type libraries it finds on the machine. If I write a second copy, the two could drift apart, so I am moving the three into SuiteFiles next to ComponentPath and declaring them in this header.

ComponentOf returns a pointer into ComponentTable, or nullptr when nothing matches, so CheckServer still builds its "No file of the suite is named" message from the ProgID's base itself. Some edge cases need a careful look. With no closing quote, find returns npos, and the substring then runs to the end of the value. A path with no separator, a last separator at the very start, or a trailing separator leaves the path as it is. Tests should cover quoted and unquoted values, the case of ".EXE", an ".exe" that appears midway through a program's command line, the resource index, and a ProgID that matches no file.